The real-nginx test for Localhost mode takes on too much. It needs ffmpeg installed, or it fails with "ffmpeg is not installed". It also checks the encoder's stream and the exported slides, and it drives the operator's "Unable to Start Flash Media Server" message through the mode, even though other tests are meant to cover those. It is split into two tests that each start a real server. I want one focused test of what nginx itself provides: the connection record, the round trip of the live status, a start failure reported in time, and restart and release. It should run without ffmpeg.

There are two tests today. `LocalhostModeServesTheStreamTheStatusAndTheSlides` starts nginx through `MnuLocalHost_Click` and checks `connect.inf`. It then launches ffmpeg with `QProcess` to publish a test pattern. It polls the `stat` page for up to 15 seconds, waiting for `<name>vesklive</name>` and `<publishing/>`. After that it checks the status round trip and writes a fake JPEG into the folder from `LiveCastFileNames::localCopyFolder` to fetch it over HTTP. It ends with a restart and a release. The second test, `AServerThatCannotStartIsReportedInTime`, builds a new fixture and starts the server again. It tries a second server on the same ports and an empty one. It then releases the server, holds the ports with a fourth server, and clicks the menu item to see the message and that the mode stays `Mode::None`.

The problem is scope. This file is about nginx. The ffmpeg step ties it to an external tool and adds a long polling wait. The slide fetch is really about where the export copies files, and that belongs in the whole-program run. The closing menu-click section tests what the mode tells the operator, not what the server does. I plan to name the homes for these in the test's comment: the stream and the slides in e2e.localhost_mode, and the operator's message in LocalhostModeTest. I still need to confirm that those places actually assert the "Unable to Start Flash Media Server" text, the `Mode::None` result, `<publishing/>` on the stat page and the slide path before I drop them here.

Merging the two tests also saves starting nginx a second time. The first server, started through Localhost mode, already holds the ports. That makes it the natural port-holder for the "second server cannot open them" check, so the separate `portHolder` and its extra restart go away. The order matters. The failure checks have to run while `f.server` is still up, and the restart-then-release block has to come last. That way the final assertions, `running()` false and `connect.inf` unreachable, show that the port really is freed after everything else. The `second` config keeps its own `runFolder` under `run2` and shares the content folder, as before.

Some edge cases need care. If the restart ran before the second-server check, the ports could briefly be free and the failure check would turn flaky. Putting the restart after the failure checks avoids that. The `empty` server check and the assertion that the `gone` folder is not created stay as they are, inside the merged test.

Other things follow from the removals. The `LiveCastFileNames.h`, `QProcess` and `QTest` includes become unused, because `QTest::qWait` only served the stat polling loop, so they go. `QElapsedTimer` may still be used elsewhere in the file, so I leave that include alone. The test's name and leading comment should say what it now covers: the record, the status, and failures being told.

The merged test should pin down four things: the exact `connect.inf` bytes, the status served and restored byte for byte, a second server on occupied ports reported within the time limit, and a restart that brings the server back followed by a release that stops it and frees the port.